The test window's tests are long and repetitive. Status-bar texts, button captions and evaluation labels are each checked with their own comparison. The stored test record is read from the table by hand in two places, and only one of them checks that exactly one record exists. Mouse handling and keyboard handling are split across two tests that each build a fresh window.

I want these checks compact and consistent with the other dialog tests that now compare several widget texts at once. A wrong text should show the whole row of captions in a single failure message, and both protocol checks should insist on exactly one stored record.

Today the start test builds a QStringList of four status-panel texts. It then checks the Vyhodnotit and Zrusit captions separately through Prvek<QPushButton>. The evaluation test gathers eight labels in a loop into a list and compares it to eight literals. The timeout test checks lbCas and lbProtokol, and the unanswered test lbCas, lbOdpovedi and lbUspech, one at a time. The practice dialog and settings tests are moving to Pomocnik::Texty, which joins the named widgets' texts with " | ". I switch the include from pomocnik.h to popisky.h here too and express every group of captions as a single joined string.

The buttons' "&Vyhodnotit test" and "&Ukončit test" fold into the panel comparison, keeping the ampersands. The vyhodnotit pointer stays, because later code still uses it. The review's Otazka and B labels become one comparison as well.

The two hand-rolled protocol reads differ in rigour. The evaluation test opens the table, asserts PocetZaznamu() is 1 and reads record 0. The unanswered test skips the count and reads record 0 blindly. I put this in one helper, JedinyProtokol, in the anonymous namespace. It opens ProtokolTestu::JmenoTabulky with Otevrit(true) and returns an empty ZaznamProtokolu unless exactly one record exists. I assume the argument opens the table without writing, which I still need to confirm. Returning an empty record instead of failing inside the helper keeps QCOMPARE in the test body. If the count is wrong, the tuple comparison fails there: an empty Verdikt won't equal "Prošel" or "Neprošel". That tightens the unanswered test, which now also rejects zero or two records.

For the timeout message, the current code splits on "\r\n" and compares lines 0 and 1. I replace that with a startsWith on both lines joined, each followed by "\r\n". This is slightly stricter, since the message must continue past the second line. That matches how the unanswered test already checks its message prefix, so the stored text must still carry a line break after the points sentence.

I merge klepnutiNaTextOdpovedi and klavesniceAObrazky into one slot, mysKlavesniceAObrazky, with the two comments combined above it. The keyboard part then reuses the window and the pcTest pointer from the mouse part rather than constructing its own. The edge case is leftover state. After the mouse part, boxes 1A and 1D are ticked, page 0 is current, and the tab bar has the focus. The keyboard part immediately sets page 4 and focuses the tab bar, so the focus state is reset. The ticks on position 1 probably don't affect the Z-key and Space checks on later pages, but I should confirm the review half doesn't count them if it evaluates.

The things worth pinning down stay as they were: the exact Czech texts, the order within each joined string, the focus landing on the page control's tab bar, and exactly one protocol record in both evaluation paths. I also need to make sure the settings test's "btnStormo" spelling and the other files' Sloupec and Povolene helpers come from popisky.h, so that this file compiles against the same header.